`watch_sound` is called often, on every frame of the bench, yet each call looks the GaugeSound library up again and resolves both of its exports from scratch. That is wasted work in a path that is otherwise being made cheaper. The entry points should be resolved once for each time the library is loaded, and reused until then. The result must stay correct if the library is unloaded and later loaded again, possibly at a different address. It must also stay correct when the loader does not report library loads, and in that case it should simply keep looking up each time.

Today `watch_sound` calls `GetModuleHandleA("GaugeSound")` on every call and returns an empty state if that finds nothing. Otherwise it runs `GetProcAddress` for `GaugeSoundObserve` and `GaugeSoundCallCounts`, registers the observer and copies the play, stop and terminate counts into a `SoundState`. The answer barely changes between calls. Further down, the file already tracks the library through the loader's notifications: `on_library_report` sets `sound_state`, and `sound_loaded()` answers from that state, falling back to `GetModuleHandleW(SOUND_FILE)` only when the state is `Sound::unreported`.

My plan is to keep the two function pointers in a function-local static and reuse them. Reuse is only valid if I can tell when they have gone stale. A plain "bound once" flag is not enough: if the DLL unloads and reloads, the old addresses point into freed memory. So `on_library_report` will bump a counter, `sound_loads`, each time it sees a `LIBRARY_LOADED` for the sound file. The cache records which load it was bound against and rebinds whenever the counter has moved. That needs `watch_sound` to move below the anonymous namespace so it can see `sound_state` and `sound_loads`. I could instead re-check `GetModuleHandle` and compare the module handle, but that keeps a lookup on every call. It also cannot tell a reload at the same base address from no reload, while the counter can.

The edge cases follow from the states. I check `sound_loaded()` first. If the library is gone, the function returns `{}` before it touches a cached pointer, so a stale pointer is never called between an unload and the next load. When `sound_state` is `Sound::unreported`, nothing will ever bump the counter, so I have no signal for a reload and must look up on every call, which is what happens today. If `GetModuleHandleW` still returns null despite `sound_loaded()` saying yes, I return `{}` and leave the cache as it is. A missing export stays null in the cache, and the null checks around the observe and counts calls carry over unchanged. Switching from `GetModuleHandleA("GaugeSound")` to `GetModuleHandleW(SOUND_FILE)` names the same module through the constant the rest of the file already uses.

Nothing outside this file should need to change: the signature and the `SoundState` it returns stay the same. Callers that invoke it every frame just get cheaper. I still need to check where `sound_state` first leaves `Sound::unknown`. Probably `sound_loaded()` registers the loader callback on first use, but I need to confirm that this happens before the cache is consulted.

A test should load the sound library, call `watch_sound` and check that the observer is registered and the counts come through. It should then unload the library and check that the result is empty. Finally it should reload the library and check that the new load's exports are used. A second case should force the unreported path and check that the function still works when the library appears after a first empty call.